Movies driven by the runner hear only enterFrame. frameConstructed and exitFrame never fire, so content that relies on them stalls. enterFrame also reaches any object that registered for it, including non-display dispatchers, which the player does not do. Listener and callback closures run with a null `this` instead of their global object. The frame events should fire in the player's order, reach display objects only, and give handlers the `this` they expect.

Today `endFrame` calls `broadcastEnterFrame`, which copies `state_->enterFrameOrder` and dispatches an "enterFrame" Event to every object in it. It then calls `runFrameScripts`. `startDocument` only runs frame scripts. `AddListener` records only enterFrame registrants, and it does so for any object, not only display objects. I will replace the single list with a map from event type to registration-ordered targets, covering enterFrame, frameConstructed and exitFrame. One `broadcast(type)` then serves all three events, so I don't need three near-identical loops. Each target is checked against `state_->displays` at dispatch time, so plain dispatchers are skipped.

I'll wrap frameConstructed, then the frame scripts, then exitFrame in one helper. Both `endFrame` (after enterFrame) and `startDocument` use it, so the first frame gets both events but no enterFrame. The target list stays a copy, so listeners added during a broadcast wait until the next one. Callbacks and `Deliver` both switch to a `CallHandler` that passes the first scope entry as `this` for unbound closures. Tests should pin down the event order within a frame, that a non-display dispatcher hears no enterFrame, and that `this` inside a plain closure handler is the global object.